The tray tooltip shows a run's progress by counting records, processed × 100 / (total + 1). A single large file barely moves it, and small runs never reach 100% (one of one shows 50%). The tooltip should follow the bytes actually copied, fall back to records when there is nothing to copy, and also say how much time is left.

Today ProgressThread adds up FilesProcessed and FoldersProcessed and hands them to ProgressTooltip(processed, total), which divides by total + 1. That is why the test pins 1/1 to "50% completed" and 10/10 to "90% completed". It also ignores file size entirely. The run already keeps BytesTotal and BytesDone, so I want the percentage to come from bytes whenever BytesTotal is non-zero, and from records only when there is nothing to copy. Keeping records as the only fallback means a run with no bytes still moves. A rate estimate, CProgressEstimate, sampled each tick with clock.TickCount() and BytesDone, can give the time left.

The old ProgressTooltip declaration, its definition and this test go away. The name returns as a tooltip built from a percent plus seconds left, alongside ProgressPercent, in the new ProgressEstimate header. Their own tests probably belong with that header. Those tests should pin that a finished total reads 100%, that a zero total gives no division by zero, and that the seconds-left figure behaves before any byte has moved.